When a MIDI learn mapping is created or cleared, the host is never told that the plugin's state changed. It may therefore not mark the project as modified, and new or removed CC mappings can be lost on close. Every real change to the mapping should tell the host.

Today MidiLearn only broadcasts change messages, and those are for the editor. When capture assigns a learned controller on the audio thread, or when clearMapping or clearAll runs on the message thread, nothing reaches the host. The host then has no reason to think the saved state differs. I can't call the host straight from capture, because that runs on the audio thread. So MidiLearn takes a reference to a shared HostStateChange owned by Platform and marks it. Platform's timer then calls tellHostIfMarked on the message thread. The same flag can cover preset identity and UI scale changes, since those are host state too. Platform has to declare hostStateChange before midiLearn so that it is built first.

Edge cases: clearAll should mark only when some slot actually held a mapping, so I use exchange and check for a previous value of zero or more. clearMapping already returns early when nothing is mapped. Restoring state should probably not mark, and I'll check that. Tests need to construct MidiLearn with a HostStateChange. They should pin down that learning or clearing marks the flag and that clearing an empty map does not.